If the program is killed in the middle of a save, a rollback journal is left beside the main database or the statutory tax file. Today the backup cannot copy such a file, and the integrity check reports it as damaged, although the program's own next open would simply roll the interrupted save back. The same false verdict also affects restore, which decides whether to keep the folder's tax file. Backup, check and restore should treat these files as they were before the interrupted save. That way a crash during a save never blocks a backup or gets a good file discarded.

Every place that only reads a database for checking or copying opens it with SQLITE_OPEN_READONLY. That covers openForCheck, the source side of copyDatabase, and CheckDatabaseFile. A hot journal needs a writer to roll it back, and a read-only connection cannot do that, so SQLite refuses the file at the first read. The callers then see an error. The check reports damage, and the copy fails, so the backup fails. Restore probably compares the folder's tax file with the archive's (user_version, required tables) through the same check. If it does, the restore misjudges the folder's file and would replace a file it should keep, or treat it as no file at all.

The simplest fix that agrees with the rest of the program is to open these connections with SQLITE_OPEN_READWRITE and without CREATE. The program's own open does the same. SQLite then plays the journal back at the first read, and the check and the copy see the data from before the killed save. That is also what the program would see on its next start. I considered two alternatives. One is to keep read-only and treat SQLITE_READONLY_ROLLBACK as a special case, which only moves the refusal somewhere else. The other is to copy the file and its journal to a temporary place and roll back there, which duplicates what SQLite already does. Deleting the journal is out of the question because it leaves a half-written file. A file the system keeps from being written still works: SQLite opens it read-only by itself, so checks on protected files behave as they do now.

There is a cost. The backup and the check now change the data folder, because the journal is applied and removed. I accept this, since the outcome is exactly what the program's own open would produce. sideFileProblem still runs before any open, so an odd thing beside the file, such as a named pipe, still stops the open instead of being touched. The header comment of CheckDatabaseFile and the comments at each open should say that these checks only read, and that the connection is writable only so a cut-off journal can be played back.

Edge cases to cover: only the tax file has a hot journal; both files have one; the cut-off tax file is newer than the archive's, so it is kept; it is older, so the archive replaces it. In every case the result must never contain the rows or tables that the killed writer added.

For tests I need a real writer that is SIGKILLed partway through. Writing a fake journal by hand would not prove that SQLite itself rolls it back. The killed writer leaves recognizable traces: a kw_holder_rows table in the tax file and options rows named holder-something in the main database. The restore case table in AnArchivesOlderStatutoryTaxFileNeverReplacesTheCurrentOne gets a cutOff flag. Each cut-off case asserts that the journal exists before the restore. After the restore, every case checks that kw_holder_rows is absent and that nothing is left beside the data.

A new test kills a write on the main database and a spill on the tax file. It then runs BackupDataFolder and expects both files in the archive and both journals gone. Next it kills another write and requires CheckDatabaseFile to pass and the journal to be gone afterwards. Finally it changes the staff table, restores the archive, and expects the original staff back, with no holder table and no holder options rows once the main database is reopened.